The results grid's popup menu has no way to keep a file out of future runs, no option to move files to the Trash instead of deleting them outright, and no way to bring back the last deletion. Users want these commands in the menu so that deleting files becomes less final. Tests must be able to reach the new menu commands just as they reach the existing ones.

The test access class holds references to the main form's members: the combo box, the buttons, the grid, and each popup action (DeleteAll1, UncheckAll1, Restoreselectedstate1, Delete1). Those references let tests trigger the actions and check whether they are enabled. The form is gaining three popup actions: Alwayskeep1, a checkable MovetoTrash1, and Restorelastdeletion1, which starts disabled. These need the same access. Otherwise tests cannot toggle trash mode, cannot fire the keep command, and cannot confirm that restore stays off until a trash Delete has happened.

I declare them as QAction*& references in the same order the form declares them, after Delete1 and before Timer1. I bind them in the initializer list at the matching position, because members are initialized in declaration order. The rest of the class stays as it is. Tests should then check that Restorelastdeletion1 is disabled at first and stays disabled while a run is going. They should check that MovetoTrash1's checked state matches the loaded delete mode, and that Alwayskeep1 is disabled during processing along with the other check commands.